The source here does not match the project's formatting conventions. Includes are out of alphabetical order, and short constructors and lambdas are wrapped across lines where they fit within the column limit. Diffs of real changes get noisy, so the code should be reformatted to the standard style with no change in behavior.

In the item selector file, the include of "ui/Label.h" comes before "ui/ImageView.h", which breaks the sorted order that the other includes follow. The ItemSelectorTableViewController(Callback) constructor puts its member initializer on a second line even though the whole signature fits on one. The other file has the same kind of problems. In ItemViewController::buildWidgets and openPicker, some lambdas that fit on one line are split, and the lambda passed to storing for countMaxButton is not indented to line up with its call. These are all layout issues. None of them is a logic issue.

I am applying the formatter's output as it is and not hand-tweaking, so that a later formatter run leaves these files unchanged. Nothing semantic should move. Callbacks, captures and initialization order stay the same, and the include reordering should be harmless as long as these headers don't depend on each other's order, which I still need to check. No test targets this. The check is that it builds cleanly and that a second formatter pass produces no changes.